Several source files, including the gesture recognizer implementation, its header, the window host and the tests, have lines well past the column width that the rest of the codebase keeps. Long conditions, call chains and signatures spill off the screen and make side-by-side review and diffs awkward. These files should be brought in line with the project's formatting style so they read consistently. Behavior must not change.

In the gesture recognizer file, a few statements run long. One is the erase/remove_if one-liner in removeTarget. Another is the compound condition in deliver that checks Began, or Ended while still Possible, before asking the delegate's gestureRecognizerShouldBegin. A third is the reset check for Ended, Cancelled or Failed. The last is the deliverPan signature. None of these is wrong; they are just wider than the width the project formats to. The header, the window host and the tests have the same kind of overflow, and there one-line switch cases also crowd the statements together.

I'm going to rewrap by the formatter's rules instead of reworking anything. Pulling the delegate check into a helper, for example, would make the lines shorter, but it would change code that people rely on for its exact ordering. Wrapping keeps each token and each parenthesis where it is. The delicate spot is the nested condition in deliver. The inner Ended-and-Possible group has to stay grouped under the outer parentheses, with "&& d &&" applied to the whole disjunction. When I break the lines, I have to keep the indentation true to that grouping so it doesn't mislead a reader. The deliverPan declaration in the header must be wrapped as well as its definition.

Since this is formatting only, I don't need a new test. The existing suites are the check: the pinch log expectations, the Pad tap and long-press logs, and the zoom delegate tests should still pass unchanged. I also want the sources to come back clean from another formatter pass.